NNTP article numbers are held in 32-bit signed integers throughout the newsreader: on message records, in news links, in the last-fetched watermark, and in the list-rebuild purge bound. Large servers number articles past 2^31, and these numbers overflow or get cut. Article numbers should hold full 64-bit values everywhere, so that large groups fetch, store and list correctly.

Right now cMessage::ArticleNumber and cNewsUrl::ArticleNumber are int32_t. So are the purgeBelow argument of RebuildMessageList and AppendStored, the article number passed to the read-mark Write, and the numbers GetArticleNumbers hands back. A GROUP reply or overview line whose number passes INT32_MAX can't be held faithfully, and the high-water mark and the purge comparison then go wrong. The fix is to make the article number itself 64-bit and carry int64_t along every path it travels. I'd rather do that than clamp or reject large numbers at parse time, because real servers do reach those counts. I leave ThreadDepth, Size and indexOffset as int32_t because they count something else. The on-disk record layout and the LastFetchedHeader storage probably also need a look, so that the width survives a save and reload.

The tests have to follow the new width. StoredNumbers and LastFetched return int64_t, the fake main window records Rebuilds as int64_t, and helpers like SelectGroup, Overview, OverviewReply, StoreArticles and SeriesRecord take int64_t. In this file the abort tests compare StoredNumbers against int64_t vectors. That is only a type match, since vectors of different element types have no operator== between them. A worthwhile new test would select a group whose numbers go past 2^31, fetch it, and pin down that the stored numbers and LastFetched come back unchanged after a round trip.